When the assembler refuses a jump to an undefined label, the error reads "Error: Unrecognized symbol nowhere" and names no line. It also marks no line in the editor, so the student cannot see which line is wrong. That line should get the error marker and the caret, as other assembler refusals already do.

Today `encodeSingleStatement` reports an unresolved jump target through `pane_.reportError(..., WithLine::No)`. So the pane shows the message with no line prefix and no line is marked. Other refusals, like "Labels should not have space(s)", use the line form and get the marker. I want to keep the message text as it is, without a "Line N" prefix, but still mark the line. So I report it as `WithLine::MarkOnly` rather than switching to the line-numbered form. How the pane and editor handle that mode still needs a check, so that the marker and caret land on the statement's line.

In the encoder test's refused-statements table I add a "jz nowhere" case. Its expected text stays "Error: Unrecognized symbol nowhere". For every case I reset `sink.markedLine` before encoding and then expect it to be 3, the zero-based line that the existing messages call "Line 4". That pins down that each refusal marks its line, whether or not the message names it.